Attachments and text parts are mis-read in some mails. When a message declares no boundary we can find, a text part ends at any line that starts with "--". A normal "-- " signature line therefore cuts the text short, and the rest is lost. Separately, an attachment whose file name is a full Windows path, such as C:\Users\me\win.dat, is refused instead of being saved as win.dat, as mail programs do. Text parts should run to their real boundary, and path-like names should be reduced to their last component. A name that ends in a separator should still be refused.

At the moment EndsPart works in two modes. If the part is base64, or no boundaries were declared, any trimmed line that starts with "--" ends the part. Otherwise only a declared boundary ends it, in its plain form or with "--" added at the end. The loose mode is right for base64, because that data never holds "--". For a text part it is too eager: a signature separator "-- " trims to "--", ends the part there, and drops everything after it. This happens whenever DeclaredBoundaries came back empty, for example when the enclosing multipart header was missing or malformed.

A part almost always begins right after its boundary line, even when we never read that boundary from a header. So I want to take the line just before the part's header fields as the opening boundary. I'll accept it only if its trimmed form is longer than two characters and starts with "--". That way a bare "--" or a "-- " signature can never be taken for a boundary. FindMimeParts captures it before ReadPartHeader moves i forward, so it reads the line before where the fields start.

EndsPart then falls back to "any --" only when the part is base64, or when both the declared list and the opening boundary are empty. Otherwise it accepts the opening boundary or any declared one. I'll pull the "exact or with trailing --" test out into a small helper so both checks share it, and use std::any_of over the declared list, which needs <algorithm>.

I'm keeping the declared list rather than replacing it with the opening boundary. Declared boundaries still catch an outer boundary that ends a nested part. The opening boundary only adds a boundary where the declared list missed one. I also considered special-casing signature lines, but that would still cut text at other "--" lines such as dashed rules. Knowing the real boundary is the cleaner rule.

For file names, Unquoted already keeps backslashes, since only \" and \\ are escapes there. So a Windows path arrives whole, and something further on refuses it. I'll apply a last-component step in MimeFileName to both the filename and the name parameter. It cuts at the last "/" or "\" and keeps what follows. If the name ends with a separator, nothing usable follows, so it stays whole and is still refused. The comment on Unquoted about backslashes being there "to be refused" should be updated to match. Some names this step leaves untouched, such as a drive-relative "C:win.dat" or a last component of "..". Whatever validation runs after MimeFileName probably still rejects those, but that needs a look.

Tests should cover several cases. First, a text part with a "-- " signature and no declared boundary: it should run to its opening boundary, and the closing "--boundary--" form should also end it. Second, a base64 part should still end at any "--" line. Third, a part with no boundary line before its fields should keep the old behaviour. For names, C:\Users\me\win.dat and a/b/c.txt should give win.dat and c.txt, from either parameter. A name ending in "\" or "/" should come back unchanged.